The map and special commands always write their pictures at one fixed pixel size. On a high-density screen, or when a sharper image is wanted for print, the result looks soft, and the program cannot produce a larger rendering the way the on-screen view does at higher display scaling. I want a `--scale N` option for map and special, from 1 to 4, that writes the same picture N times as large, as if drawn on a screen at N × 100 %. The layout and content stay the same, and scale 1 keeps today's output.

Today runMapCommand builds its picture at kMapPageWidthPx by kMapPageHeightPx and its caption at kCaptionWidthPx by kCaptionHeightPx, as plain QPixmaps. runSpecialCommand does the same for its page and caption, and also makes a specialMap at kMapWidthPx by kSpecialMapHeightPx. None of them carries a device pixel ratio, so there is no way to ask for more detail. The view already solves this for the screen: its screenPixmap now goes through qv::scaledPixmap with devicePixelRatioF(). The command line should reuse that same helper with the user's pictureScale, so painting keeps working in logical map pixels while the backing store grows.

I'll add two small helpers next to the other command-line code. mapPicture gives the map-sized pixmap and captionStrip gives the caption, both built by scaledPixmap from context.options.pictureScale. The page in both commands and the special map will share mapPicture, since the special map's height and the map picture height are being unified as kMapPictureHeightPx. The Earth pixmap constant elsewhere follows that. I still need to check that kMapWidthPx by kMapPictureHeightPx really matches what the page size was, so that scale 1 writes exactly as before. I also need to check that whatever saves the pixmaps writes device pixels and does not drop the ratio.

The option parsing already bounds the scale to 1 through kMaxPictureScale and defaults it to 1. A test should pin three things. At scale 1 the written image has the old dimensions. At scale 2 both width and height double. Values of 0 or 5 are refused.